Several device-page test suites each carry their own copy of the same helpers. One clicks a button, hitting radio buttons on their indicator. One types text key by key into the focused widget. One collects message box texts. The copies can drift apart. Each suite should use one shared version of this behaviour, with nothing changing in how the tests act.

The header that defines CPageHost is already a shared test fixture. It includes the frame base and the messages header, and QCoreApplication, QList and QWidget on the Qt side. Today the wizard test has its own Click and TypeKeys in an anonymous namespace. The net test has a TypeKeys plus click and boxTexts members. The plain page test repeats click and boxTexts. All of them do the same thing: for a QRadioButton, click at x 8 and half the height, otherwise click the centre; send QTest::keyClicks one char at a time to QApplication::focusWidget(), because the address edit moves focus; collect the text of each recorded box.

I'll put inline free functions in this header: ClickButton, TypeKeys and BoxTexts, which takes a CRecordingAnswerer. They have to be inline because the header goes into several test files. That means adding includes for dialogs (for CRecordingAnswerer), QApplication, QAbstractButton, QRadioButton and QTest. In the net and page suites I'll keep the click and boxTexts members as one-line forwards so their bodies don't change. The wizard test needs to include this header and rename its calls. The local TypeKeys copies must go, or they will clash with the shared one. The existing suites passing unchanged is the test.